Opening a file with its associated program on Linux freezes the application window. We hand the file to xdg-open and then wait for its answer, and the opener can take a few seconds before a viewer starts. During that time the window stops repainting and its timers stop running, so it looks hung. The window should keep painting and running its timers while we wait for the opener's answer. The operator's clicks and keystrokes should still wait until the answer arrives. Calls made off the main thread should behave as they do now.

AskOpener starts /bin/sh detached. The shell runs xdg-open on the file, writes the exit code to a ".part" file and renames it to the status path in a temporary directory. The caller then polls QFile::exists on that path with QThread::msleep(15) until ShellOpenAnswerMs runs out. If time runs out, it keeps the directory (setAutoRemove(false), because the shell still writes there) and reports OpenedOk. That logic is correct, but the sleep loop blocks whatever thread calls it. In practice that is the GUI thread, so nothing repaints and no timers fire until the opener answers.

I want to move the wait into a helper, WaitForFile(path, ms), that returns whether the file exists when it finishes. On the application's own thread it runs a local QEventLoop with a 15 ms QTimer. The timer quits the loop once the file exists or the elapsed time passes the limit. The loop runs with ExcludeUserInputEvents, so painting and timers continue but the operator cannot click into a half-finished state or start a second open while the first is pending. I could have called processEvents inside the old loop instead, but that still sleeps between passes and repaints choppily. A nested event loop also lets other queued work run, which is the intent here. If there is no QCoreApplication, or the caller is on another thread, the helper keeps the plain sleep loop, because a local event loop is neither needed nor wanted there.

Edge cases: if the file already exists before the loop starts, skip exec altogether, since otherwise we would wait at least one timer tick for nothing. The timeout check stays "elapsed greater than the limit", the same as before. After the wait, the helper re-checks existence, so a file that appears just as time runs out still counts as an answer. A test should pin down three things: a status file that never appears returns false after about the limit; a file created by a timer on the main thread during the wait is seen and returns true; and a worker-thread call still works without an event loop.